The benchmark that times particular studies still implements the old, wide window-oriented view interface. That interface has been replaced by a much smaller per-study sink carrying only messages, questions, waits, point charts and scatters. The benchmark no longer builds against it. It needs to keep timing headless runs the same way as before: messages printed, every question answered "no", and no waiting.

The benchmark's quiet view derives from ParticularView and overrides about a dozen hooks. These are message display, a yes/no/cancel prompt that returns No, two wait calls, busy flags, window show/hide toggles, and three draw calls. All of them except the message print and the prompt are empty. RunWithFiles creates that view, points the specification at a scratch directory, and times RunParticularStudy with it. The study code is being moved onto sinks, as the command line's particular sink and the maxima benchmark show. The particular run probably now takes a ParticularSink, so this class no longer fits.

I'll turn it into a final class deriving from ParticularSink. Message takes a MessageKind that it ignores and still prints the text. Ask takes a Question and returns Answer::No. Wait takes a WaitKind and does nothing. PointEvaluated and ScatterReady are empty. The variable in RunWithFiles gets renamed to sink to match. I'm not adding a comparison-summary or progress override. The command-line sink overrides those, but I assume ParticularSink gives them defaults. That still needs checking against the interface, because if either is pure virtual this won't compile. Answering No should still turn down the comparison prompt, as before. The thing to confirm is that the benchmark builds, the run still writes ParticularResults.txt into the scratch directory, and it finishes without blocking.